The alarm clock "Herätyskello" wakes up only once its window has been made. Until the user opens that window, the stored alarm is not armed and the hourly chime stays silent, even though the control panel's marks ask for four beeps or the tune "Tasa". Both should run from the moment the program starts, whether or not the window is ever opened. An alarm that rings should bring up the window if it does not exist yet. Opening the window should drive that same running alarm, not start a second one.

Today `TKello` owns everything. In its constructor it makes the `ThreeStepAlarm` with `AlarmOwner::alarmClock()` and `windowHost()`. It also makes two one-second chime timers, `TimerTasaTuntiIso` and `TimerTasaTuntiPieni`, set to run on whole seconds so that second 0 of minute 0 is not skipped. Their handlers write `chimeText` into a hidden `TasaTuntiLabel` and then act on "00": the small one gives four default beeps 100 ms apart, and the big one plays "Tasa". `applyChimeMarks` switches the timers on and off. `FormStorage` also stores their `Enabled` states, which is why `showEvent` reapplies the marks afterwards. All of this exists only after the window is constructed, and that is the cause of the problem.

I will move the alarm and the chime into a program-wide holder of standing alarms. The window will reuse the holder's clock alarm when `standingAlarms()` returns one. When it returns nothing, as in a window test run alone, the window keeps its own alarm, and `m_ownAlarm` records which case applies. `startUp` then does nothing for a standing alarm, because that alarm already ran its start-up with the program; otherwise it runs `startUpSteps` and then `readStoredSwitch`. The chime timers go away, along with their handlers, the hidden label, the stored `Enabled` keys and the reapplication in `showEvent`. `applyChimeMarks` probably just sets the standing chime's sound. `Timer1` stays on the window, because the repeating tune belongs to the pop-up.

The test should build the standing alarms with each panel mark and check the chime's sound: beeps, tune or none. It should check that calling `check()` at 11:00:00 gives 4 tones, 1 tone or 0 tones, and that no window gets created. A window made afterwards should report `alarm()` equal to `standing.clock()`. Once the holder is destroyed, `standingAlarms()` should go back to null. The old cases for 11:10:00, 11:00:01 and 11:00:00.999 still need a home in the chime's own tests.